Several toolbar tests, including the settings, language-switch and unplugged-lidar cases, each open with the same two-step preamble: start the simulated lidar with some options, then connect through the discovered device. The pair repeats in every test that needs a live connection, which makes the tests longer and lets a new test drift by forgetting one step or swapping their order. I want the fixture to offer a single way to begin a test already connected, taking the same simulator options as today, so those tests read more cleanly and share one setup path.

The fixture already has `start`, which takes a `kes_sim::SimOptions` and brings up the simulated device, and `connectDiscovered`, which clicks the switch and waits up to 5000 ms for `logic_->connected_` and for the switch button to be enabled again. Many tests call these two back to back. They include `TheLanguageSwitchRefillsTheBoxesAndDropsTheIndicator`, the four `ToolBarSettings` tests (each with some form of `quickRestart(...)`), and `AnUnpluggedLidarChimesOnceAndShowsTheEnglishAnomalyBox`, which builds options with `silent_after_s = 1.0` first. The pair is always the same and always in the same order, so it belongs in the fixture.

I'll add a protected helper, `startConnected`, next to `connectDiscovered`. It takes `kes_sim::SimOptions` by value with a default of `{}`, moves it into `start`, then calls `connectDiscovered`. By-value plus move matches how callers pass things: temporaries from `quickRestart(...)`, a named lvalue in the failure test, and nothing at all in the language test. Default-constructed options keep the no-argument case working, assuming `start` already treats default options that way. Probably `start` has the same default, but that's worth checking.

Another option is to make connecting part of `start` behind a boolean flag. I'd rather not: a flag argument reads badly at the call site, and the tests that stop before connecting, like the IP-not-found flow, need `start` unchanged. Another is to connect automatically in `SetUp`. That would take the per-test simulator options away, and several tests depend on them.

One thing to watch is that `connectDiscovered` uses `ASSERT_TRUE`, which only returns from the function it runs in. Once it sits inside `startConnected`, a failed connection returns from `connectDiscovered` and then from `startConnected`, and the test body keeps going. That is the same behaviour as calling `connectDiscovered` directly from the test today, because the assertion never aborted the test body there either. So I'm not changing any semantics. Whether to add `HasFatalFailure` checks is a separate question I won't take on here.

Only the call sites listed above change, and each one swaps the two-line preamble for a single call with the same argument. The tests keep asserting exactly what they did, so they remain the check that this is a pure refactor. I'll look for any other tests that still use the pair, and leave alone those that deliberately call `start` without connecting.